The option-list code for the Option, PTT ID and PCBA dialogs only works on the one global radio image. It reads and writes that image implicitly, so it cannot show or edit the settings of any other image buffer. Tests have to overwrite the shared global, and the settings-dump code has to swap bytes in and out of it and restore them afterwards. Every read, store and dump of these settings should instead act on an image the caller names. Callers can then hold several images, and tests can check one without touching shared state.

Today every helper here works on the global RadioImage without saying so. shownPosition and storePosition forward to settingPosition and setSettingPosition with only the field. powerOnPasswordText, pttIdCodeText and pcbaText read through readPowerOnPassword and readImageText with no buffer named, and the store functions write the same way. shownSettings builds its dump from those readers, so it always describes whatever the global happens to hold. The dialog layer has no way to look at a loaded file beside the current one, and there is no way to test it in isolation.

The lower layer, the field codec with readImageText, writeImageText, settingPosition, readPowerOnPassword and the rest, probably already takes or is getting an image parameter. The header here also needs model/RadioImage.h for the ImageBytes type. So the obvious fix is to thread an ImageBytes through every function in this file that reads or writes the image. Readers take a const reference. Writers, meaning storePosition, storePowerOnPassword, storePttIdCode and storePcbaText, take a mutable one. I could keep overloads that default to the global image, but that keeps the hidden coupling alive and lets call sites slip back into it. Another option is to keep the signatures and let the settings-dump code go on saving and restoring the global around each call, as its withImage helper does now. That is fragile and not reentrant. Explicit parameters make the data flow visible, and a missed call site fails to compile.

Inside shownSettings, the addList lambda already captures by reference, so it picks up the image without any other change. The power-on password, PTT ID code and PCBA lines just pass the image through. The filtering functions and the language-dependent entries don't touch the image at all, so they keep their signatures. Behaviour on any given bytes stays the same. storePosition with -1 should still store the field's no-choice value, and shownPosition should still fall back to the field's fallback position, because only the buffer argument changes.

Other code has to follow. The dialog widgets that call these functions need to pass the image they edit, presumably the global for now. The settings-dump code drops withImage and its cstring and functional includes, and its settingsShown takes the image directly. The lambda in settingsShown needs to capture the image too. NewImage seems to take an image as well, judging by the tests. I still need to check every other caller of these functions for compile breaks.

The tests should use a local ImageBytes filled with 0xFF in init and stop touching RadioImage. They should check the round trip: poke a byte, read the shown position, store it back and compare the stored byte. They should check that a password of "12" lands at 0x1848 as 01 02 followed by FF bytes and reads back as "12". The PTT ID code "A1#" should fill 0x1D30 with its characters and then FF bytes. The PCBA text should read back in capitals. shownSettings on a fresh NewImage should show the defaults, in English and in the Chinese resources.